When rows are moved from the file database to the server, a row later inserted without its key should get the next number past every copied key. That is checked for row numbers today, but not for whole-number key columns such as the member key in ugyfel. Such a key must not collide with a copied one or start over.

The test countersPassEveryKey in TestAtteres already checks two things. A new server row takes a key past the largest copied one and past a key the file gave and then deleted. A table with only its own row numbers, cimke, continues after its largest rowid. It does not check a whole-number key left out of an INSERT. Elsewhere in this work, an insert without its key is meant to get the table's largest key plus one, on both engines, and the server layout will now also cover column defaults and functions. So the move has to leave the server ready to carry on from the copied keys.

I'll extend the same test rather than add a new one, since it already opens the source with a shared lock and writes through "cel". While "forras" is still open I read max(Ugyfel) from ugyfel, then close it. Then I insert into ugyfel on "cel" with only Ugyfel_nev given and expect Ugyfel to be that maximum plus one. That pins down that the copied rows are counted, not a fresh counter starting at 1. I also update the comment above the test to say so.